Several test programs each carry their own copy of a poll-until-true helper, with different poll intervals and different behaviour at the deadline: some give up with false, others check once more. These should share one implementation so waits behave the same everywhere, while each program keeps its own hang guard.

This header declares WaitFor(predicate, limit) with a 30-second default. Its definition polls every 2 ms and returns false as soon as now passes the deadline, with no final check. The link and handover programs, the DemoServer's PollFor, and the GridTest and line-break helpers repeat the same loop. They vary in the interval (2, 20 or 50 ms), in whether they compare with > or >=, and in whether they call the predicate a last time. I am moving all of them onto one shared WaitFor that takes the timeout and the poll interval. The GridTest comment promises "the predicate's last answer", so the shared helper probably evaluates once more at the deadline.

Here I keep callers' one-argument form as an inline overload. It passes 30 s and 2 ms, because this server answers within milliseconds. I use an overload rather than a default argument, which would make a second declaration with the same name. I still need to confirm two things. The shared declaration must not give the timeout a default, or WaitFor(pred) becomes ambiguous. Any call here that passes its own limit would now get the shared default interval. Tests should pin down three cases: true once the predicate holds, false when it never does, and true when it flips just at the deadline.